The GUI layer cannot print. Every device context stands for the screen or a bitmap, and GetDeviceCaps always reports the screen. The program's transfer to device 'P' needs to send programs to a real printer, or to a PDF file, page by page. It needs text metrics at the printer's resolution and a clean abort that leaves no half-written file behind.

Today DcTag lives privately in the drawing source. It knows a window handle, a bitmap and a memory flag, but no printer. Paint opens a QPainter on the image behind DcSurface. GetDeviceCaps ignores its HDC and asks the primary screen. Text metrics are built from the font alone, so they follow screen resolution. To support printing I am giving the device context a shared_ptr to a print job that lives in a separate printing source. I am moving DcTag into this internal header so that both sources see the same layout. The header needs forward declarations of QPainter and QPaintDevice, and needs memory and optional. Rather than have the drawing code reach into Qt's printer classes, I expose three narrow accessors: the page painter (null outside a page), the paint device, and printer caps.

In the drawing code, Paint diverts printer contexts to the page painter. There it applies the clip and the viewport but skips mix modes, and it fails when no page is open. Font metrics must be taken against the print device. TEXTMETRIC also needs external leading so that line height can be computed for printing. Tests should check three things. GetDeviceCaps on a printer context returns page values and not screen values. Drawing outside StartPage/EndPage fails. An aborted PDF document leaves no file.